Host sensor numbers and readings are not stable or exact today. The kernel lists hwmon chips in no fixed order, so the same machine can hand out different sensor numbers from one run to the next. A reading that falls exactly halfway between two steps does not reliably round up. Names for clashing labels stop one character short of the sixteen allowed. Inputs should come out in a fixed order: by chip name, then temperatures, voltages and fans, each by channel. Halves should round away from zero, and clashing names should use all sixteen characters.

Today `discoverHostInputs` pushes inputs in whatever order libsensors walks the chips, and that order follows the kernel's, which is not fixed. The sensor numbers handed out downstream follow that list, so a reboot can renumber the same machine's sensors. Anything that keys on the `number` label in the metrics then sees different series. The declaration's comment promises nothing about order either.

I will sort what discovery returns before handing it back, using a `std::stable_sort` keyed on `std::tie(chip, kind, number)`. Stable matters little if the key is unique, but it costs nothing and keeps any equal entries in discovery order. Sorting at the source beats sorting later in rule selection: every consumer then sees one order, and rules that pick inputs stay unordered in their own meaning. The kind ordering relies on `HwmonKind` comparing temperature, then voltage, then fan, which the header comment will state. I should check that the enum really runs that way. It needs `<tuple>`.

The second problem is rounding. `roundedWithin` uses `std::nearbyint`, which follows the current rounding mode, normally ties-to-even. So an exact half can go down, and the direction depends on the parity of the neighbour. The header already says "nearest step"; I want halves to go away from zero and to say so. `std::round` does exactly that and ignores the floating-point environment. The clamp to low and high, and the non-finite guard returning `low`, stay as they are. Values that only land near a half because of binary error will still round whichever way the double actually falls, and I can't fix that here.

Third, clashing labels get the chip name prefixed and are cut to fit. Right now two "Package id 0" inputs on coretemp come out as "coretemp Packag" and "coretemp Pack~2", fifteen characters. Meanwhile a lone long label already uses all sixteen ("a label far long"). The clash path is probably trimming with an off-by-one; it should yield "coretemp Package" and "coretemp Packa~2". I still need to look at where that truncation happens.

The tests must follow all three changes. In the rule-picking cases, nct6775's temp1 now sorts ahead of Vcore, in1 and fan1, so the expected lists move "temp1" forward. The 36.5 °C reading at 1 °C steps should pin 37 as a half rounded up. The voltage cases need a 16 mV scale and a coarser one. At scale 6 with 16 mV steps 3.312 stays exact. At scale 7 with 20 mV steps it should round to 3.32, which exercises plain nearest-step rounding. I should confirm scale 6 is the 16 mV one.

In the engine test, Vcore's upper critical of 1.5 V is encoded at the 8 mV steps chosen from the 1.2 V reading. 1.5 V lies halfway between the steps 1.496 and 1.504 and rounds up to 1.504, not 1.5, so the regex should expect that and a comment should say why. The fan cases and other patterns stay as they are. Nothing in these tests checks that two runs give the same order. A check that shuffled discovery input still yields the same sorted list would be worth adding if the session can be faked that way.